Changing a quotation's status does not leave an entry in the quotation history. Other writes record which field changed, its old and new value, and who changed it. Setting a quote to Issued, Lost, Won or Draft changes Status and can also change ValidUntil and LostReason, but none of that is recorded. Each status write should add one history entry per header value that actually changed, with item number zero and the user's name. A write that makes no change should add nothing. A write that fails, including one whose history cannot be saved, should leave neither the status change nor any history behind.

Right now writeStatus opens a StoreConnection and runs a single UPDATE. For Issued it sets Status, clears LostReason and sets ValidUntil to today plus validDays(). For the other statuses it sets Status and LostReason, with a null string when the reason is empty. It detects a missing quotation only because numRowsAffected is zero. It never reads the values that were there before, so it has nothing to compare against and cannot record history.

I'll include QuoteHistory and use the helpers the other writes probably already use: currentValues to read Status, ValidUntil and LostReason for the HistoryTarget (key, quote number, item 0), and recordChanges to write only the fields that differ. If currentValues finds no row, I fail with the same "there is no quotation" message, so the existence check moves from the row count to the read. Everything runs inside a Transaction that commits only after the history is written. That way, if QuoteHistory cannot be written, the status update rolls back as well.

The new values passed to recordChanges have to match what the UPDATE actually stores. That means statusName(status) for Status. For ValidUntil it is the recomputed date when issuing and the prior value otherwise. For LostReason it is storedReason. Issued always clears LostReason, and reason is already empty for non-Lost statuses, so the null storedReason matches what gets written there. Edge cases: repeating Won should produce no rows, and moving Lost to Lost with a new reason should record only LostReason. The reason-length check in checkedReason runs before any connection is opened, so a refused reason never touches history.

The test should walk through a sequence of statuses: Issued (Status plus ValidUntil from null), Lost with a reason, Lost with a different reason, Won (reason cleared), Won again (nothing), then Draft. For each step it should check field, old value, new value, item 0 and changedBy. Then it should confirm that a too-long reason, and a write made while QuoteHistory is renamed away, both throw StoreError and leave the history count and the stored status unchanged.